When the allocator is built with AddressSanitizer, ASan cannot see pool-internal misuse. Free areas, released slots, never-used slots and the rounding slack past a block's requested size all look addressable, so use-after-free and overruns inside pool memory go unreported. In the ASan build the pools should report exactly what callers own and poison the rest. Non-sanitized builds should pay nothing for this.

The general pool's inline fast paths are TryTakeHead, TryTakeTracked and TryPush in this header. They hand out `block + 1` or push a block back on the chunk's plain or tracked free list. Nothing tells ASan about any of it, so a block freed and then touched, or written past its requested size into the 8-byte rounding, reads as valid memory. My plan is to route every hand-out through one place that makes the 16-byte header plus the requested `size` addressable, and to poison the whole piece once it is back on a list. Having that helper return the pointer lets each return statement wrap it.

The order on release matters. The push writes list links into the block, and the library is built without ASan's checks. I still poison after the push, over `HeaderOf(block)` for `pieceBytes`, so the free area as a whole ends up poisoned. Alignment is an edge case: 16 plus a size not rounded to 8 leaves partial granules. The slack past `size` should be poisoned, but at least one test should check that an access exactly at `size` reports. The out-of-line paths (AllocateHeld, Reallocate, Free, chunk initialisation, arena layout) and the paged pool need the same treatment. Tests should also cover use-after-free on both fast and slow paths, and a fresh chunk's free area being poisoned from the start.